In pass 2 the model's state variables are worked out twice: once to check that the model fits in a map, and again when the variable map is written. Both times the tree of SYSTEM's state type is walked in full, which is wasted work on large models. The two walks could also fall out of step. Pass 2 should derive the variable list once and use it for both the limit check and the map. The stop-over-limit behaviour and the map's output should not change.

At the moment CheckVariableCount calls WalkState only to compare the number of paths with kMaxMapVariables and to name the first path beyond it, and then throws the result away. WriteVariableMap then calls WalkState again to get the same paths for KindCode. The overflow message also looks up the _SYSTEM type a second time to print its dimension. My plan is to fold the walk and the check into one public function that returns the paths. RunPass2 keeps that vector, and WriteVariableMap takes it in place of the TypeChain. I could cache the walk inside the map writer instead, but the check has to run before anything of pass 2 is written, so the list naturally belongs to the caller. Passing it along makes the ordering explicit. The error text can reuse the stateType pointer the walk already found.

There are edge cases. The walk still stops one past the limit, so the overflow report can name the first extra variable. If there is no SYSTEM state type, the function returns an empty list and the map has no variables, which matches what happens now. The assert in WriteVariableMap now checks the vector it is given. The header comment needs to describe the path format (".T[1].LEVEL" after "_X"). Tests should confirm that the map output and the over-limit stop are unchanged, including the message naming the variable at index 10000.